The test guard that puts back the main window after each test leaves keyboard focus wherever the test left it. A view toggle that got focus keeps drawing its focus box in every later picture. The main window also hands focus back to its last widget whenever another window closes. Later tests should start with no widget focused and no focus remembered, as a fresh program does.

The guard's destructor already puts back the title, place and size, work area, view toggle buttons via gViewToggleButtons, settings and bottom colour via ApplyBackgroundColorToWidgets, menu, recent files and dialog memory. It does nothing about focus. So a toggle that a test focused keeps the focus, draws its focus box in later pictures, and makes pixel comparisons depend on test order. Calling Fl::focus(nullptr) looks like the obvious fix, but the window also remembers which of its widgets last had focus. It gives that widget focus again when another window closes, so clearing the global focus alone is not enough. Instead I give the focus to gMainWindow itself, so it forgets its child's, and then send it FL_UNFOCUS through Fl::handle, as when another program takes the focus. That leaves nothing focused and nothing remembered.

I put this in a small static helper, called last in the destructor after the toggles and colours are restored, and I update the header comment to say focus is left nowhere. This needs FL/Fl.H. A test should focus a toggle, end the guard, close some other window, and then check that Fl::focus() is null and that the toggle's picture has no focus box. Whether FL_UNFOCUS behaves the same headless still needs a look.